Inverse kinematics spends more time per target than it needs to. Every candidate it polishes recomputes work that is the same for all candidates of that target: it rebuilds the target's rotation matrix and recomputes joint rotations that mirror solutions share exactly. The goal is to solve each target faster while returning results that agree bit for bit with the current ones.

Today `ik` calls `polish_joints(robot, start, target, &trace)` once for each candidate that is not a repeat. Inside, the residual turns the target quaternion into a row-major rotation matrix, and forward kinematics computes all six joint rotations with `rotation_from_scaled_axis` on every evaluation. The target never changes within one `ik` call, and a mirror solution shares J5 and J6 with its primary. So the same quaternions get rebuilt over and over. My plan is to prepare the target once, keeping the matrix and translation. I will also carry a small per-call cache of the six joint rotations, keyed on the exact bit pattern of each angle.

I compare bits with `std::bit_cast` rather than `==` so that -0.0 and +0.0 stay distinct and the result stays bit-exact. The cached flange pose has to come from the same operations in the same order as `fk_all`, J3's rotation included, which is about J2 + J3. Otherwise the residuals would drift. The old `polish_joints` overload stays and simply forwards, using a fresh cache. The cache is not thread-safe, so I will document it as one per solver call. A test should check that `flange_pose` matches `fk_all(...)[5]` bit for bit, both with a warm cache and a cold one. It should also check that both overloads return identical joints and identical `final_error`.